The gone-cans window can only save every gone row. To make a short list for a swap meet, a user wants to save just the rows they have selected, in the same file types, from a button and from the table's context menu. This avoids hand-editing the saved file afterwards.

Today TwGoneCans has one Save button wired to btSaveClick(), which writes the whole document through writeFile. The table's context menu, built in addCopyCommands, has only Copy, Copy with headings and Select all. The copy actions already work on the selection through enableWithSelection. So saving a selection fits as one more row command. I rename addCopyCommands to addRowCommands and give btSaveClick a flag for only the selected rows. I add a btSaveSelection button next to Save, backed by a QAction in the context menu. The button triggers the action, and the action's enabled state drives the button. The action is tied to SelectionUse::Selected, not SelectedOrCurrent, so a current row alone does not count.

Because the action reads the button's text, addRowCommands must now run after the buttons exist. The rows must be taken after the file dialog closes, since comparing again meanwhile may change them. The test should check the menu entries and that a Shift-selected range is written exactly. It should also check that clearing the selection disables the button and that Save still writes all rows.